When a large results table is opened, the grid shows nothing until every row has been counted. The count reads the whole UserName index, about 52,000 pages at 10,000,000 rows, so the first rows wait on it. The count should run in the background where the store allows it, so the first rows appear at once. The count must still be exact once it is known, and any count failure must still be reported.

At present TRowWindows::Count just forwards to the store, and the model's rowCount calls it for every question about size. Opening a table therefore blocks on a full count on the store's own connection before anything is drawn. The store interface is gaining a way to hand over a count function that runs on a connection of its own, through CountApart, and a way to give the figure back, through TakeCount. I also want a bounded count, CountUpTo, so callers can ask only how many rows there are up to some limit. In the windows class I'll hold a std::future from std::async. CountKnown polls it without blocking. Count waits for it and keeps its figure. Stores that can't count apart return an empty function, so nothing starts for them and behaviour stays as it is.

The awkward cases are changes made during the count. Reset, Deleted and Appended must drop a count under way, because it may or may not have seen the change. The table is then counted again when Count is next asked. A count that throws on its thread is swallowed, and Count redoes it on the main connection so the error still surfaces. CountAhead first ends any earlier count and skips starting if the store already knows its count. Tests should cover these cases. A finished count should be taken. A delete during counting should make Count reflect the delete. A failing background count should make Count report its error.